Parts of the C++ sources and tests don't follow the project's formatting rules. Some switch cases put the return on the same line as the label, with trailing comments aligned by hand. Some calls are wrapped at odd points. Some comments have two spaces before the `//`. Some nested loop bodies are under-indented. Struct and initializer tables are packed several entries per line. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the TIFF helper, `MaxExpansion` maps each compression scheme to a worst-case expansion factor: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for both deflate variants, 4096 for JPEG, 8192 for the four CCITT kinds, and 0 otherwise. Every case that returns is written as a one-liner, and its trailing comment, if any, is padded. The formatter wants the label on its own line, the return indented beneath it, and a single space before each trailing comment. In `Open`, the `TIFFClientOpenExt` call is wrapped in the middle of its argument list. The formatter instead breaks after the `=` and keeps the whole argument list on one continuation line.

I'm changing layout only. The case labels, the fall-through grouping of deflate and CCITT, the numbers, and the comment wording all stay exactly as they are. The argument order and the `opts` handling in `Open` are also unchanged. I considered hand-tweaking just the worst spots. I'm rejecting that because the point is for the formatter to be the single authority, so rerunning it later yields no noise. The test files get the same treatment. That covers the `MaxDiff` loop body indentation and comment spacing, the `Case` structs and their one-entry-per-line tables, the column-aligned `Working` list, and the joined `EXPECT_EQ` line. Other sources probably need the same pass and are worth checking.

The edge case to watch is that reflowing must not move a comment onto the wrong case. It also must not change the fall-through grouping, for example by putting a return between `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.